Formatting numbers and left-justified names is slow because every digit and every padding character goes into the output string one at a time. This is a hot path in building output text, so each small append adds up. Number padding and name justification should each write their pieces in one or two appends, with output identical to today for the widths callers use.

Today AppendNumber fills a local char16_t buffer in reverse order, low digit first, then the sign. It appends the pad characters one QChar at a time and then walks the buffer backwards, appending one digit per call. AppendLeftJustified appends the text and then one space per loop pass. Each append checks capacity, which is wasteful for strings this short. I will fill the buffer from its end instead: digits, then the sign, then pad characters in front. That leaves a contiguous run, and I append it once as a QStringView. Taking the magnitude through quint64 still handles the minimum qint64. One edge needs care. Padding is now bounded by the 24-slot buffer, so a width above MostChars yields at most 24 characters, where the old loop padded without limit. I need to check that no caller asks for that much.

For justification I keep a static string of NameWidth spaces and append a slice of it. A fallback loop covers widths longer than that string, so any width still pads fully. Tests should cover zero, negative values, the minimum qint64, a width narrower than the number, and both '0' and space padding. They should also cover text longer than the width, and a width beyond NameWidth.